When a map item is checked again, a redraw is scheduled through its timer. That timer seems to keep firing every 200 ms afterwards instead of stopping, so the map redraws continuously for no reason. The redraw after a check change should happen once and then stop.

In the show/hide chain test, calling setChecked(true, true) on the item brings back the kept quads without a new web request. The map's m_ItemChecked gets set, m_StopLoading gets cleared and m_Drawn eventually turns true. Redrawing after the check change goes through item->m_Timer. The problem is that this timer probably runs repeating at a 200 ms interval, so after the single redraw it keeps ticking. That wastes work and may keep re-adding view props. The simplest fix is to make the timer fire once: single-shot, or stopped in its slot after the redraw. Changing the interval would not help, because the redraw should not recur at all. I still need to check whether other paths rely on this timer repeating, for example loading progress.

The test should pin down two things. First, right after setChecked the timer is active, so the redraw really is scheduled through it. Second, once the map is drawn and the tile actor is in the renderer, the timer becomes inactive on its own. A QTRY_VERIFY on !m_Timer->isActive() covers that second point. The existing check that no new requests were received stays in place.